When full-scene anti-aliasing enlarges a driver-made 16-bit depth buffer, the new block is sized from the render target's lines. A depth buffer larger than its target can end up in a block smaller than its own surface. It keeps that block after anti-aliasing ends, so the shortfall persists. The enlarged block must always hold at least the depth buffer's own lines times the factor.

At present the depth buffer's normal size only exists inside create_one in the depth-buffer code. It builds the line and height from the surface's bits, the width rounded to whole 128-byte units, the height rounded to 16, and a line that is b times width when SurfacesTiled is 1 and the stride class otherwise. The oversampling code sizes the enlarged block with buffer_bytes on the target alone. A 640 x 480 depth buffer paired with a small target therefore gets too little memory. I don't want to copy that arithmetic into the anti-aliasing file, because the two copies could drift apart. Instead I'll pull it into a shared layout helper and declare a DepthBufferBytes in this header. It returns line times height, without the 2048 bytes of alignment, or 0 for a depth whose bytes don't divide 128.

create_one must keep returning DDERR_INVALIDPIXELFORMAT and DDERR_OUTOFVIDEOMEMORY exactly as before. AllocOversampledBuffer should take the larger of the two sizes. It should also size the block that is handed back when anti-aliasing ends from the depth buffer's own normal size. Tests should pin down the case of a small target with the 640 x 480 depth buffer. The enlarged block must be no smaller than the depth buffer's own lines times the factor, and a marked block placed right after it must stay untouched through clears.